Today the FFT kernel and its tables are one global for the whole process, set up once by `BPF2_InitGlobal`. Every test and component quietly depends on that call having happened. There is also no way to run a portable-kernel station and a fastest-kernel station side by side in one process.

Each plan, signal chain, spectrum and transform object should instead be told which FFT configuration to use, and keep it, copies included. Two such configurations, one portable and one fastest, must be able to coexist. Given the same input, they should produce bit-identical plans and filtered samples. This makes kernel choice testable and removes hidden global state.

Right now the signal-chain tests call `BPF2_InitGlobal(65536)` in `SetUpTestSuite` before anything else. After that, `RecomputePlan(in)` and `OSignalChain::Create(size, &why)` pick up whatever the global holds. The kernel they run is decided once per process, at that init, so the portable path and the fastest path cannot both be exercised in one test binary. The other test files I'm touching show the same pattern: live spectrum, the FFT kernel tests and the snapshot test each repeat the init call, some per test, some in a fixture. If it is forgotten, the code still runs on whatever state the global is in, which is fragile.

The root cause is that FFT configuration (kernel choice, AVX-512 use, and table size) is process state rather than something an object owns. I want to make it an explicit value: a shared, immutable setup handle passed to every constructor and factory that transforms. That means `RecomputePlan`, `OSignalChain::Create`, `ORatePlanKeeper`, `LiveSpectrum` and `OMBPF2`.

I considered keeping the global and adding a way to swap it temporarily. I rejected that because it breaks as soon as two objects with different kernels live at once, or run on different threads. Passing the handle explicitly lets each object hold a shared pointer. That keeps its tables alive, and it makes "which kernel am I on" a property of the object, not of call order. In the tests I'll go through a helper, `test::HostFft()`, which probably hands back one shared fastest-kernel setup with 65536-entry tables, so existing tests keep their behaviour with minimal churn.

Edge cases matter in two places. First, copies. `OSignalChain` and `OMBPF2` are copyable, and a copy must carry its original's setup. It must not fall back to some default. Second, table size. A setup built with tables smaller than the transform size has to be refused loudly, not silently read past its tables. The live-spectrum side expects a fatal error for a 1024-entry portable setup, and `Create` should still reject a bad size such as 1023 and a size of 2^32, with a reason. The new setup's lifetime also needs a look wherever chains are handed between threads, but shared ownership should cover that.

Beyond the constructors, every caller in the project that relied on the global needs to be given a setup. This test file's fixture and every `Create` call switch to passing `test::HostFft()`. The fixture no longer calls the init at all, which also proves nothing still secretly depends on it.

The new test should pin down cross-kernel equivalence end to end. It builds one plan from `FftSetup::Portable(65536)` at 2,400,000 samples per second and compares it with the fixture's fastest-kernel plan. `F3Bin`, `FirstNullBin` and the full `Response` over `kFilterBins` must match exactly, checked with `memcmp` rather than a tolerance. It then creates two chains of 1 << 14, one per setup, each fed its own plan, with the same mixer. Both are run over 20 blocks of deterministic noise. The portable chain is then copied, and the copy and the fast chain each process a 21st block. Their decimated counts must agree and be non-zero, and `X`, `Y` and `P` must be bit-identical. That covers both "kernels agree" and "a copy keeps its setup" in one pass.